Today, two copies of Vexa, each with its own rule database, can convert into the same destination folder at once. Their output files then get mixed together. A destination should have only one converting pass at a time. A second copy should write nothing into that folder, report that the folder is in use by another conversion, and end as a failure.

In FolderPass, the pass checks the source folder and returns NoFormFile if it cannot be read. After that it resets ctx_.K_GLOBAL_iOldPro and starts listing and converting. Nothing stops a second process from writing into D_ at the same moment. Because each copy has its own rule database, this cannot be coordinated in-process. It has to be a cross-process lock on the destination, using rtl::FolderLock. That lock must be held for the whole pass, not for each file, so it is a scoped object placed right after the source check, before the listing and converting. The lock probably lives inside the folder, so I create the folder with rtl::ForceDirectories before locking. If creation fails I let the first unit's copy report it, as before, rather than adding a new error here. When the lock's state is HeldElsewhere, I log "[Error] …", show the message, and return a new PassOutcome::DestinationInUse.

That enum value has to be added. Callers, such as the batch path that maps outcomes to exit codes, still need a look so this outcome yields exit code 1. Unit tests should cover several things. First, while another lock is held, nothing is converted and the folder stays empty. Second, during a normal pass the lock reads HeldElsewhere to an outside observer. Third, after the pass it is released. An end-to-end test with two processes and a gated fake FM module should pin the exit code and the untouched output.